Sorting grid items by depth reads every item's current priority and then writes a priority back to every item, including the ones the depth numbering leaves out, such as hidden or held items. That is extra per-item work in a hot loop and can touch items that should stay as they are. Items the numbering skips should keep their priority untouched, with no read and no write.

Right now SortItemsByDepth fills depthNodes_ from each item and also copies item.GetPriority() into depthPriorities_. It hands both to depthOrder_.Number, then calls SetPriority on every item with whatever sits in depthPriorities_. For items Number does not renumber, that is a round trip: the old value is read only to be written back unchanged. The read also sits inside the prefetched loop, where it probably costs an extra memory access per item. My plan is to fill depthPriorities_ with a sentinel, INT_MIN, instead of the real priorities, drop the GetPriority read, and write back only entries that no longer hold the sentinel. I prefer this to a parallel "touched" flag array because it needs no second buffer.

Number lives in other code, so it still needs a look. It must not read an incoming priority for a skipped node. It must also never assign INT_MIN as a real priority, or that item would silently keep its old value. A test should mix visible, hidden and held items. It should check that numbered items get their new priorities, and that skipped items keep theirs with SetPriority never called on them.